When a transfer starts fast and then slows down, the downloader should judge the primary source's speed only once per request, at the end of the speed window. Once a request has passed that check, it should not be re-tested later and switched to the fallback mirror partway through a transfer that is still making progress. No test pins this down today, so a regression could go unnoticed. I want a transfer case that covers it: a fast burst followed by a slow trickle from the primary must finish there, without falling back. The test table should also be easy to configure with several timing values at once.

The transfer cases set `DownloadTimings` through two small helpers, `speed_window` and `stall_limit`. Each builds a default-constructed value and sets one field. That works while a case needs only one setting. The case I want needs both a short speed window and a specific speed threshold, which would mean a third helper or one that takes two arguments. The table already uses designated initializers for `TransferCase`, so I will drop the helpers and write `.timings = {.speed_window = 2s}` and similar directly. This needs `DownloadTimings` to stay an aggregate with default member initializers. Designated initializers must also follow declaration order, so `speed_window` has to be declared before `speed_threshold`. I still need to check the struct for both, and to confirm that a threshold field exists under that name.

The new case uses `trickle-after=280000,trickle=10000` on the primary, with a 500 ms window and a 200,000 byte-per-second threshold. At half a second, 280,000 bytes works out to about 560,000 per second, well above the threshold. By 1.5 s the total is about 290,000 bytes, an average near 193,000 per second, which is below it. So a downloader that re-ran the check would fall back, and one that checks once per request would not. The expected outcome is a log with only "hf 302 -" and "hf-storage 200 -", states without "switching", and `served = kSize` with no fallback reason. I will add a short comment with this arithmetic, because the numbers mean little on their own.

There are a few things to check. The fake server needs to understand `trickle-after` combined with `trickle`; if it does not, that support has to be added. `kSize` must be larger than 280,000 so the trickle phase actually happens. It should also be small enough that 10,000 bytes a second does not make the test slow. The stall limit must not fire during the trickle. If the downloader currently re-tests speed, that logic has to change to check once per request.